The C++ sources don't follow one consistent layout. Include ordering, comment alignment, line wrapping and case-label placement differ from file to file. Every file, including this context test, should match the project's formatter style. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

This test file includes the header under test first. After that come the standard headers, and gtest is last in its own group. The range-for in the Int64RoundTripsAtBothEnds test wraps its initializer list after the first two values. The formatter style the rest of the code base is moving to does two things differently. It puts angle-bracket library headers like gtest directly after the main header, ahead of the standard ones. It also packs the loop's list onto one continuation line within a wider column limit. So I reorder the includes and rewrap that loop. Nothing semantic changes here: the same min, zero and max values go through cache_set and cache_get.

The same pass touches other sources. It explodes compact switch cases, aligns trailing member comments, moves date/tz.h and nlohmann/json.hpp into the include block, and reflows a concept definition. I apply the formatter rather than hand-editing, so results stay reproducible. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace and ordering only.